The batch tool works silently. When it converts a group to OV2 or places the default symbol file, nobody can tell what it did. Users who are used to the desktop program's window want an opt-in verbose mode (--verbose) that reports those steps the way the desktop program lists them.

Today ConvertToOv2 writes the converter input and then calls RunConverter and CheckOverlay, but it says nothing that the TomTom MakeOV2 utility is being run. After SymbolFile::place succeeds, it records made_ = symbol and returns true without saying where the default symbol file went. The new Messages::note prints only when verbose is set, and the job is wiring --verbose through for input, circle, group and output lines. These two OV2 steps happen in this file, so they should report their own progress here rather than have RunJob guess at it afterwards.

I add a note just before RunConverter runs. In place, I add a note only after the early-return failure paths, once made_ is set, so a failed copy never claims success. Nothing changes when verbose is off, because note prints nothing then. A test should run a verbose OV2 job and check both lines and their order. It should also check that a non-verbose run produces no extra output.